The main window is one flat object holding every widget: search fields, option buttons, result panes, status labels. It also holds a shared state record that includes the file picked in the result tree. Any component can reach into any part of it, and the single-file view and the result view both read and write the selected path through the window, so neither owns it. I want the window grouped into its natural parts, and the selection kept by the result view and handed to the single-file view. Behaviour stays the same, and the tests should reach widgets through those parts.

Today `SingleFileView` is built from the window, the services, the engine and the run arguments, and nothing else. When a file node is clicked it writes `window().state.selectedFile`. The result view reads and clears the same field, for example when the tab changes. The tests show this as well: they reach straight into `window().DispFull`, `window().searchText[0]`, `window().outlineFile`, `window().textFile`, `window().dispResult` and `window().dispFile`. Every one of those is a flat member of `MainWindow`. Nothing in the types says which part of the screen a widget belongs to, or who may change the selection.

The fix is to give `MainWindow` parts: criteria, options panel, result tabs, status row and command row. Each widget lives in one of them, reached through `criteria()`, `panel()`, `results()`, `status()` and `commands()`. The selected path moves out of the window state into a `SelectedFile` owned by `ResultView`, and `SingleFileView` takes a reference to it in its constructor. I could have left `selectedFile` in the window state and only split the widgets. But the selection is result-view data: it is cleared whenever the tree or the tabs change. Keeping it on the window would leave two views quietly sharing a global. Passing it in explicitly makes that dependency show in the constructor.

In this test fixture, `results` is initialised before `view`, and `view` now takes `results.selectedFile()`. The reference is only sound if `results` is also declared before `view` in the class, so I need to confirm the member order. I'll add a `selected()` helper that returns `results.selectedFile()`, so the assertions read `selected().path` instead of `window().state.selectedFile`. The fixture uses `arguments`, which probably reached it only through another header before. Once the window header stops pulling in as much, I'll include `criteria/run_arguments.h` directly, along with the headers for the criteria, options panel, result tabs and status row parts this file touches.

The cases the tests already cover must keep their meaning through the move. A clicked file sets the selection to the path with its case kept, because a lower-cased path would not open. A file that no longer matches still sets the selection and shows its heading alone. Clicking a folder node leaves both the selection and the pane alone. A file deleted since the run reports "The file is no longer there: " plus the path in the status row, empties the selection and leaves the pane blank. Changing tabs empties the selection, so the double-click test puts it back before clicking. After switching back to tab 0, `doubleClicked()` opens nothing more. A file the desktop cannot open shows no box.

Other test files need the same mechanical rewrite. These include the test for text beyond ASCII, the one for opening found files and the result view test, plus anything else that touches the flat members. For example, `buttonDetail` moves under `commands()`, `totalNumber` under `status()`, `MainResult` under `results()`, and `Opt1`–`Opt3` and `listCategory` under `criteria()`. Tests that go through the program shell will reach the selection through `shell.resultView().selectedFile()`. The production wiring that builds `SingleFileView` has to pass the result view's selection too, and I still need to look at where that happens.

The tests should confirm that the object the single-file view writes is the one the result view owns and clears. The deleted-file test covers this, since it seeds `/before` through `selected()` and expects it emptied after the click. The tab-change case covers the reverse direction. The folder-click test seeds `/kept` and expects it untouched. Together these show that the two views share one selection without the window holding it.